The polygon-set sizing entry, goa::Resize, has unit tests against a raster oracle. It also sits beside the sequential grow-or-shrink path. Neither is checked against klayout on real layout files. The peer tests in this file cover only the boolean ops.

I want peer tests that flatten a layer from a shared-data file, size it our way, and compare the result with klayout's `sized` on the same region. They should cover plain growing and shrinking, grow-then-shrink, shrink-then-grow and anisotropic sequential sizing, and run on Manhattan, octangular and any-angle inputs. Without them, sizing drift on real data goes unnoticed.

Today `CompareWithKlayout` writes a Python script that reads the source layout. For each job it builds klayout's expected region, either a raw layer, its holes, or a boolean of two layers, and XORs that against our result, optionally sized down by the tolerance before reporting. There is no job kind for sizing, so goa::Resize and `SequentialGrowOrShrink` never meet klayout on real geometry.

I'll reuse the same job pipe rather than write a second runner. The `op` string already carries the operation, so I'll encode sizing in it. "sz:first:second:mode:reach" sizes by first and then by second when second is nonzero. "sxy:dx:dy:mode" is the anisotropic `sized(dx, dy, mode)`. The script branches on those prefixes, merges the expected region, XORs, applies the tolerance, prints in the same result format as the other jobs, and returns early.

The corner mode depends on the input's edge class, read from `goa::EdgeClass`. Manhattan inputs (class 1) get mode 2 with tolerance 0, because square corners should match exactly. Anything slanted gets mode 3, klayout's miters up to 135 degrees, with one unit of rounding tolerance. When a second sizing follows the first on slanted input, each pass rounds, so slivers up to two units wide can remain and the tolerance becomes 2.

Any-angle inputs (class 3) have one more issue. Where the merged input turns by more than 135 degrees, the two sides cut the spike differently. The companion sized-peer change says klayout runs the tip out to about 2.5 times the size, while we cut it across with the corner-arc tangents. Those differences are legitimate, so I mask them. `sharp_tips` walks the hull and every hole of each merged polygon. It finds vertices whose turn cosine is below −√2/2 and inserts a box of half-width `reach` around each one, and the diff minus those boxes is what gets reported.

For grow-shrink and shrink-grow, the intermediate result has its own new sharp tips, so I subtract tips of that region as well. I set reach to the ceiling of |size| times about 2.613, plus 2, and only for class 3. For octangular input no turn exceeds 135 degrees anyway.

Mode mapping on our side:
- kGrowShrink becomes (size, −size).
- kShrinkGrow becomes (−size, size).
- kPlain is a single sizing.

Sequential jobs fill `GrowOrShrinkParam::sizes` with dx, dy, dx, dy and use the sxy form with reach 0. The test file needs the goa_resize header, plus cmath and cstdlib for `std::ceil` and `std::abs`.

The tests should pin the following:
- size1.oas layer 1/0 in all three modes, including a negative plain size.
- size3.oas for sequential sizing, one job with (10, 0) and one with (−10, −50).

Heavier files run by hand as disabled tests, since each test is one klayout run and they are slow:
- size8
- the sky130 corner bus overlay, octangular
- t166, any-angle
- a RAM32 met1 layer, covering every mode plus sequential

Each job also asserts that the flattened input is non-empty, so a wrong layer can't pass vacuously.